Several test files each build their own scratch folder under the test temp directory with their own naming, setup and cleanup. Some tests forget to clean up, or clean up only when they reach the end. The replacement-file test's Folder helper is one more copy of this. We want every test to use one shared scratch-folder helper, so temp folders are made and removed the same way everywhere.

Right now Folder in the replacement-file test builds its path from TempDir plus the name, an underscore and the pid. It wipes and recreates the folder in the constructor and removes it with an error_code in the destructor. It also has its own write and read helpers, a path(name) join, names() over a directory_iterator, and dir(). The other tests I am moving onto the shared ScratchDir already depend on it for this setup: its constructor takes a name, it has path() and read(name), and it cleans up when it goes out of scope. So Folder should derive from ScratchDir and inherit its constructors, and the lifecycle code goes away.

There is one catch. Folder's path(name) is a file join, while the base class's path() returns the directory. Tests in this file call path("x"), so I keep that overload in Folder. Because it hides the base path(), dir() has to call ScratchDir::path() explicitly. Folder's own write and read go away, so tests probably now use the base versions. I still need to check that the base offers write with the same binary behaviour, and that its read matches. names() stays the same apart from using dir(). The existing tests need to pass unchanged.